When the split writer is told the input capture's identity, it looks up each new file's name in the output directory. That costs a path walk per file, in a directory the writer threads are filling while they hold its lock. The guard against overwriting the input should stay, with far fewer look-ups.

Today `create_flow` calls `identity_of` on each fresh temporary name. At close, `Publisher::clash` compares `identity_of(f.final)` against the kept `FileIdentity` for every file. With many flows, that is one lookup per name in a busy directory. The directory is ours for the run, so I can read it once when the writer is built. Only names with the writer's prefix followed by an underscore, or the same with a leading dot, can ever be written, so only those need `identity_of`. The matching names go into a set. `is_input` then answers from that set, and `clash` takes a predicate instead of a `FileIdentity` so both checks share it.

OutputDir needs a listing primitive, `for_each_name`. It opens its own descriptor through `openat(".")`, because `fdopendir` takes ownership of the descriptor and reading moves its position. It skips "." and "..", resets errno before each `readdir`, and returns false on a read error or open failure. In that case I keep the per-name lookup. Tests should pin two things: an input named like a temporary or a final file is still refused, and an unlistable directory falls back to lookups.